The backbone models (ribbon, strand, helix, trace and worm) cannot be sized from the document. The widths and radii the user sets there should reach the view's settings each time the view syncs with the document, just as ball, CPK and star sizes already do.

CProteinView::SyncWithDocument copies the document's display parameters into the view settings object: ball size, CPK scale, star size, rotation and scaling speed, and the H-bond flag. CViewSettings is gaining backbone geometry fields. These are ribbon and strand width factors, a helix radius factor, and trace and worm radii. Without a copy in the sync, these fields would keep their struct defaults whatever the document holds. The right place for the copy is this same function, next to the other size parameters, so every sync path picks them up.

This assumes the document exposes m_fRibbonWidth, m_fStrandWidth, m_fHelixRadius, m_fTraceRadius and m_fWormRadius as public members, like m_fBallSize. That still needs a look, along with their loading and defaults. GetTubeSides and GetCurveSamples depend only on m_nDetailLevel, so they need no syncing here. A test should change each of the five document values, sync, and check that the settings match.